Opening the elevation profile for a very long tour is slow. The per-point arrays start empty and get copied again and again as the walk fills them. Building a profile for a big recording should stay quick, with no wasted copying.

Today ProfileData::Build sets the name and colour and then hands the empty ProfileData to a ProfileWalker. The walker pushes into distance, altitude, time, position and waypoint one point at a time. Each vector grows geometrically, so a tour with millions of points gets copied many times across five arrays. The walker has no count up front. The file size gives a cheap upper bound, though: at nine words a point, bytes / 36 is roughly the point count. I reserve that plus 16 in each array.

I take the size through std::filesystem::file_size with an error_code, so a missing or unreadable path just skips the reserve and Build goes on as before. I cap the estimate at 50000000 so a huge or odd file cannot force a giant allocation. This over-reserves for files with headers or other records, which is acceptable. A test should check that the profile still has the same size and contents, and that an unreadable path still produces one.